The two option tests in the settings test file, the one that checks that options override the file and the one that checks that bad options are named, each build the program's argument vector by hand in their loops and start from a blank set of given settings. The setup is copied word for word, so the two can drift apart, and a third options test would copy it yet again. I want one shared way to run the options the way the program gets them, with both tests reading more plainly and behaving exactly as they do now.

Both TEST(Options, …) loops do the same four things today. They make a vector of char pointers starting with "kubiral", push each case argument onto it with a const_cast, reset `given` to `nothing_given()`, and then call `read_options` with the size and data of that vector. The first test also uses `argv.size() - 1` in its failure message to report how many options the case had. I want one place that turns a case's argument list into a call to `read_options`, so the tests only show what they check.

I'll add a small helper that takes the case's vector of const char pointers plus `given` and `fault` by reference. It builds the argv, resets `given` to `nothing_given()` itself, and returns what `read_options` returns. Because the helper does the reset, the loops can declare a plain `settings given;` and still start blank each time, so behaviour doesn't change. I could have wrapped only the argv building and left the reset in the callers. But then every caller would have to remember that the reset comes first, and forgetting it would leak state from the case before. Putting the reset in the helper means a test can't skip it. The failure message now uses `c.args.size()`. That is the same count as before, because argv always holds exactly one extra entry, the program name.

The assertions themselves don't change. The first test still asserts success and streams `fault` on failure, then overlays onto `fromfile` and compares `values(s)`. The second still expects false and compares `fault` to the text it expects. Passing the const_cast pointers on to `read_options` works as before, as long as it doesn't write into them; I'll probably check that. No other file needs to change for this.